When a race file is open only for reading, the "Rapports et Arrivée" window gives no sign of it. The user can fill in the arrival and the payouts and press "Enregistrer", and only then learn that nothing can be saved. The window should say from the start that this file is open for reading only and nothing entered will be saved, as the options window is meant to.

Right now the rappJS header declares the arrival boxes (Text1), the payout boxes (Text2), CheckCotes and cmdEnregistrer, and nothing that reflects the file's read-only state. SaveResults is gaining a refusal when ReadOnlyReason() is set. FileDialogClosed now works out that reason after opening the file and passes whether it is set on to frmOptions::ShowFilePath. The results window must also learn of it. Otherwise the user only finds out at save time.

I'll add a hidden label, lblLectureSeule. It uses the same Messages::ReadOnlyNote text and ReadOnlyColour as the label being added to frmOptions, so the two windows agree. I'll add a public ShowReadOnly(bool) that only toggles the label's visibility. FileDialogClosed calls it after every open, so opening a writable file later hides the note again. Tagging the label beats disabling cmdEnregistrer, because the SaveResults message already explains why. The label goes below the save button, and the fixed height grows to make room. A test should check that the note is visible after a read-only open and hidden after a normal one.